The SQL text that the ADO dataset builds when it locates a row, inserts a record or updates a record is assembled from chains of string concatenations such as a literal plus a number plus a suffix. Each chain creates throwaway temporary strings inside loops that run once per column, and this kind of expression can trip some compilers' string-overlap diagnostics. The statements should be built without those intermediate temporaries, while the generated SQL, the placeholder numbering and the bound values stay exactly as they are today.

Right now LocateRow adds one condition per non-blob column that has an origin name. It does this with a single expression: the quoted identifier plus " IS ?" plus std::to_string of binds.size() plus " COLLATE BINARY". InternalPost works the same way. The INSERT branch builds its marks list from "?" + std::to_string(k + 1). The UPDATE branch builds each assignment as identifier + " = ?" + number, then finishes with " WHERE rowid = ?" + std::to_string(columns.size() + 1). Every one of these expressions allocates a chain of temporary std::string objects before appending the result to sql or marks. That happens once per column, and expressions of the form literal-plus-std::string are also the kind that some compiler versions flag with overlap or restrict warnings.

My plan is to turn each chain into successive += calls on the target string. For marks, the single question mark becomes a char append. This is the smallest change: it keeps the loops, the bind order and the " AND " and ", " separators untouched. Switching to a stream or a formatting helper would change more code for no gain. I am leaving the outer "UPDATE " + table + " SET " and the " (" + names + ") VALUES (" + marks + ")" expressions alone, since each runs only once per statement.

The output has to match byte for byte. In LocateRow the number must still come from binds.size() after the push_back, so the first placeholder is ?1. In the UPDATE the rowid placeholder must still be columns.size() + 1. A test should check the exact SQL for a locate over several columns with a blob column skipped, an insert with several columns, and an update. It should also confirm that the bound parameters still match their placeholders.